The benchmark tool cannot tell us how long setParameter stalls while another host thread is changing programs and restoring state, and a third thread processes audio. We need a mode that measures that writer latency, with a configurable duration, so contention regressions become visible.

Today main switches on bench::Mode. The Run case processes the first case in 512-frame calls and prints a real-time factor, and Report and the other modes do their own work. Nothing exercises setParameter under concurrency. The parser and the options struct are gaining a WriterLatency mode and a writerSeconds duration. So main needs a case that runs the measurement and prints it. I'll keep the measurement itself in a separate WriterLatency header, next to BlockBenchmarks and RenderDigest, rather than inlining thread orchestration in main.

The new case builds a bench::WriterLatency result and calls measureWriterLatency with the library, options.writerSeconds and a path under scratch.path for the long WAV response the restored chunk names. On failure it prints the error with the same "selvarine-bench: " prefix and returns 1. On success it prints through printWriterLatency and returns 0. Whether that WAV gets created inside the helper still needs a check. A test should pin down the failure path's exit code, and probably that a quick run stays short.